This contract file has drifted from the house style of its sibling contract files. The opening comment is split over short lines instead of running as one paragraph. Several element-table entries run past the project's line-length limit because of their trailing position comments. Each type function also carries a one-line comment that mostly repeats its name. I'd like the file to pass the line-length check and read like the other contract files. The element tables themselves must not change: the same names, kinds, flags, target types and order.

The file defines one function per message type, such as prcOrdemHeader, prcOrdemItem, prcOrdemItemComissao, prcOrdemParceiro, prcOrdemItemSchedule, prcOrdemItemDescricao and filterEsOrdemHeader. Each returns a static MessageType whose element list drives serialisation. The scalar entries in prcOrdemItem carry a trailing "// N" counter for their position. Complex entries for the document arrays are written in full with ElementKind::Complex, kDocumentArray and the target type name. Those are among the longest lines in the file.

The line-length problem comes from a few of those complex entries. prcOrdemItemComissao, prcOrdemItemSchedule, prcOrdemItemDescricao and prcDocItemGradeOrdem each fit on one line by themselves. Adding "  // 7", "// 12", "// 40" or "// 96" pushes them past the limit. The prcOrdemSubItem entry is short enough that its "// 94" still fits, so it stays as it is. The file header has a related issue: its second sentence starts on a fresh comment line when it could continue the first. I'll reflow it into one paragraph ending at the limit. I'll keep its wording, including the note that the order returned by getEsOrdemHeader and the sub-item, grade, check and expense arrays have no table.

For the overlong entries there are two options: wrap the target type name onto a second line and keep the counter, or drop the counter and keep one line. The sibling contract files wrap when an entry is too long even without its counter, as with prcProcessoItemSchedule or prcNotaFiscalCheckPoint. They drop the counter when that alone is enough, as with prcProcessoItemSerial. Every overlong entry here fits once its counter is gone, so I'll drop those four counters. The counters are only navigation aids. The numbered neighbours still make each position easy to recover, and keeping single-line entries keeps the table easy to scan. I won't renumber anything. The remaining counters stay exactly as they are.

The one-line comments above each function mostly paraphrase the type name ("One item of an export order", "A partner of the order in one partner function"). Some also say "(never filled)" or "(never sent)". The siblings are being brought to the same shape, without per-type comments, so I'll remove them here too. The parenthetical notes carry a bit of information. The file header still says which parts of the order have no table at all. Whether the schedule and description tables also deserve a file-level mention is worth a look later. It isn't needed for the element tables to behave the same.

Nothing outside the comments and line breaks changes. Every element keeps its name, kind, flags and target type name, and every entry keeps its position in its list. The static-initialisation pattern and the return of the reference stay as they are. The header this file includes and the shared common include are untouched, and no caller needs adjusting. The anonymous namespace with kDocumentArray is also unchanged.

A test should pin down that the element lists are identical before and after. For each type it should compare element names, kinds, flags and target type names in order. A useful spot check is that prcOrdemItem still has prcOrdemItemComissao at position 7, prcOrdemItemSchedule at 12, prcOrdemItemDescricao at 40 and prcDocItemGradeOrdem at 96. Those are exactly the entries whose counters go away. Beyond that, the formatter or line-length lint should run clean on the file, and a serialisation round-trip of an order should produce the same output as today.